A recording says nothing about how the clamp loop was scheduled. Someone reading a file afterwards cannot tell whether the passes ran under SCHED_FIFO, at what priority, on which CPU, or with memory locked, or whether the loop got only normal scheduling. That matters for judging timing jitter in recorded data. Each recording, whether the operator starts it from the monitor or it comes from an unattended run, should keep the clamp loop's scheduling in its root attributes. This is the scheduling in effect when a clamp loop runs, or otherwise what the next loop will ask for.

Today the side-window context hands the monitor the loop's scheduling only as an operator-facing string, something like "SCHED_FIFO 80 on CPU 1, memory locked". `OpenMonitor` passes that string straight to `KeepSchedulingShown`. Neither `RecordingControls` nor `UnattendedRun` sees the scheduling at all, so the header has nothing to write. A string alone is the wrong thing to store. The policy, priority, CPU and memory lock need to be separate fields, so the context should carry the structured `threads::Scheduling` instead, and each consumer should derive what it needs from it.

That means the monitor's refresh wraps the callback and calls `threads::Describe` itself, so the displayed line is built the same way as before. I add a `RecordedScheduling` converter that fills the recording's scheduling struct. The text comes from `Describe`. The policy, priority and CPU are copied only when `s.RealTime()` is true, and otherwise stay at the normal defaults: SCHED_OTHER, 0, and -1. Memory lock is copied either way. I declare it in the header so tests can reach it. Both recording paths get a callback that converts at the moment a recording begins, not once when the window opens: the monitor's hooks, and the unattended run's plan inside the `MakeLaunch` lambda. The scheduling can change between loop starts, and refusals show up only after start.

I keep the callback optional. When `context.loop_scheduling` is empty I leave `hooks.scheduling` and `plan.scheduling` unset. The header default then says normal scheduling, which I still need to confirm the writer handles. A loop that is later refused real-time is covered separately by the realtime_refused event, so the header does not have to track changes. Tests should check that `RecordedScheduling` maps a real-time plan to SCHED_FIFO with its priority and CPU. They should also check that a refused or normal plan keeps SCHED_OTHER, 0 and -1 while still carrying the describing text and the memory flag.